On a host where the page begins in the screen reader's hands, a player who has never chosen an output mode still starts with the screen-reader mode off. Their first experience goes the wrong way. Such a host should start in screen-reader mode until the player chooses otherwise. A saved choice must still be respected, and the desktop program should keep its own voice by default.

Today loadsettings leaves values.screenreader alone when the settings file does not exist: it only records voiceallowed. When the file exists it reads access/screenreader with a default of false. So a missing key and a first run both end up in the self-voicing mode, whatever the host is. That fits the desktop program, which has its own voice. It does not fit the page, where the screen reader is already speaking the log. I'll give loadsettings a screenReaderFirst argument that defaults to false, so existing desktop callers stay as they are. I'll assign it to values.screenreader before the first-run branch returns, and use it as the read default for the key. I'm not writing the mode into the file on first run. That keeps the first-run file to the single voiceallowed key, and an unchosen mode stays unchosen.

The tests should pin down three cases on a screen-reader-first host. First, a first run yields screenreader true with the file still holding only voiceallowed. Second, an existing file without the key yields true. Third, an explicit screenreader=0 stays false. The page's caller will need to pass true. That call site probably belongs to the web entry code and still needs a look.